Each dialog in the app builds its child controls by hand. It creates the widget with the dialog as parent, names it from its resource id via ControlName, sets its geometry, and for push buttons turns auto-default off so Enter presses nothing. Several dialogs and the page base class each carry their own copy of an AddButton helper that does the same thing. This duplication invites drift, such as a button that forgets to disable auto-default. I want one shared way to create named controls, used consistently by the connection-information dialog and the others, with no change in behaviour.

In the connection-information dialog, AddStatic constructs a CColorStatic, sets its object name from ControlName(nId), sets its geometry, and then applies alignment, word wrap and an optional font. A private AddButton does the same naming and geometry for a QPushButton and also calls setAutoDefault(false). The busconverter, new-configuration, key-pad, about and page-base code repeat the same three lines, and most of them repeat the same button helper. The cause is simply that no shared helper exists, so every dialog grew its own.

I will put a templated NewControl<T>(parent, id, geometry) and a NewButton(parent, id, geometry) in a shared Controls header. The geometry argument must be optional, because the page base and the key-pad prompt create controls without a rect and set it later or leave it to layout. NewButton has to keep auto-default off, since every current AddButton does that and the Enter behaviour depends on it. I considered leaving a thin AddButton member in each dialog, but it would only forward to the shared helper, so here I delete it and call NewButton directly. The declaration in the dialog's header has to go as well. AddStatic stays because it adds styling beyond creation. The key-pad buttons currently pass their text to the constructor, so after the switch they will need setText.

Tests should confirm that each control still gets the same object name and geometry, that the Read and Close buttons are not auto-default, and that their rectangles are captured into m_rectRead and m_rectClose unchanged.